When memory runs short, text replacement fails without telling anyone. replace_text leaves an empty string in the temporary area and returns nothing, so a caller that uses it in a loop cannot tell a real result from a refusal. The letter-normalizing pass can then report success after a partial repair, or wipe the text. Replacement should tell the caller whether it produced the full result. Callers such as the normalizer can then report short memory honestly instead of passing on a damaged or incomplete text as done.

Today replace_text in both overloads returns void. The three-argument form forwards to the full form with mode 0, start 1 and count -1. The full form either rewrites in place with replace_in_place, or goes through replace_protected. replace_protected copies any argument that might move, using protect_argument. If any copy fails, it leaves an empty string at offset. Otherwise it calls replace_into_area. That function counts occurrences, reserves the output with string_reserve, and simply returns when the reservation fails. Every failure path ends in an empty result that looks exactly like a legitimate empty replacement.

I want each layer to return an int32_t: 1 when the result is complete, 0 when memory ran short. replace_into_area returns 0 when string_reserve gives nothing. It returns 1 both when nothing was found and the text is copied as is, and when copy_replacing ran. replace_protected starts a local at 0, takes replace_into_area's value only on the protected branch, and still frees all three copies before returning it. The failed-protection branch keeps writing the empty string, so the area stays consistent, and reports 0. The in-place path allocates nothing here, so it returns 1; the header comment should say "in place never" fails. I considered a global error flag, but a return value matches what the string area functions are getting at the same time: string_assign, string_push_copy and string_area_init all now return 1 or 0.

The main caller is normalize_letters. It must still call string_assign after replace_text so the area offset goes back to saved_offset whatever happened. So I evaluate both calls and combine them with a bitwise and rather than a short-circuit. It returns 0 as soon as either one fails, and 1 after all rows. Other callers of replace_text probably exist and should be checked; they can ignore the result without any change in behaviour.

Edge cases: the output length is clamped to UINT32_MAX before reserving. A string_reserve failure there is now reported. A null text, search or replacement still reads as EMPTY. A failure in protect_argument must still free whichever copies were made, which the loop over copies already does after the branch.

The test should use the heap failure hooks to refuse each allocation in turn during normalize_letters, one at a time, until the pass needs fewer than n allocations. Whenever the pass reports success, work_text must equal the model's full repair. At least one refusal must actually reach the pass and be reported. That pins down the rule: the pass either reports failure or delivers the whole repair, never a partial one marked as done.